The BitmapFill test for vxCMYK filled with clRed expects pure RGB(255, 0, 0) back. CMYK conversion now goes through a colour profile, where red is out of gamut and returns as the profile's own red. The expectation should follow that round trip.

Today the fill test checks each pixel against a fixed RGB value. For vxCMYK with clRed that value is CreateRGB(255, 0, 0), which is correct only for the plain arithmetic conversion. VXRGB2CMYK and VXCMYK2RGB now try VXCMSRGBToCMYK and VXCMSCMYKToRGB first. They fall back to the plain formulas only when those calls fail. So whether red survives depends on whether a profile is active. A hard-coded profile red would tie the test to one profile, and forcing the plain path would stop testing what users actually get.

The test can instead expect the same round trip the bitmap performs: VXCMYK2RGB(VXRGB2CMYK(red)). That holds with or without a profile. It needs bitmap/color_convert.h included. A comment should say why red does not come back exact. The white case stays literal. It probably round-trips exactly, but I still need to check that under the profile. The test should still assert that every pixel matches and that the fill flag is false for red.